The combination-test tests go through a fixture helper that, besides returning the Test text, also rewrites the policy's crop ticks to match the last pattern. That helper models a side effect the tests should not depend on. The tests should check only the Test text itself, computed straight from the policy's inputs, without any tick mutation.

Right now the test calls fixtures::run_combination_test, which calls combination_test_text with policy.inputs, policy.derived, the pattern range and the policy's data and alerts. Then, when first_pattern <= last_pattern, it sets crop_selected for each whole-farm crop from pattern_has_crop(last_pattern, crop). The test name and its last assertion pin that side effect down: crop_selected must end up as {true, true, false, false, false, true, true}. I want the Test text to be a pure function of the inputs. So I'm deleting the helper from the fixtures header, and the test will call combination_test_text directly with policy.inputs, policy.derived, 47, 49, and the fixture's data and alerts members.

Because nothing writes the ticks anymore, the crop_selected assertion goes away, and the test is renamed PatternsWithoutColumnGiveEmptyCells so it describes what it still checks. Those checks are unchanged: the line count, the pattern header line, the 225.68 cells, and that no alerts were raised. Other callers of run_combination_test probably need a look so they move to the direct call. Separately, I'm also removing an unused invalid_x_index_message constant from a header.